Dialog windows built from templates are fixed at their template size. A dialog such as the test console, whose main content is a list pane of output lines, cannot be made larger to show more lines or wider text. Dialog templates should be able to ask for a resizable window, with a sizing border and maximise box, that never shrinks below its template size, and to say how each control moves or grows as a share of the extra room. Panes should also let a person select lines with click, Shift, Ctrl and drag, select all with Ctrl+A, and copy the selection.

Today `DialogStyle` builds a style from the caption, close box, and the optional system menu and minimise box. Nothing gives a resize border, so every dialog keeps the size its template sets. The constructor sets the client size from the template's `cx`/`cy` in dialog units. `BuildStatusBar` then adds the status bar's height and binds a lambda to `wxEVT_SIZE` that only calls `PlaceStatusBar`. Controls are created once at their template pixel rectangles and never move, which is correct only while the window cannot be resized.

The template now carries a `kDialogResizable` style bit and a list of `ControlRoom` entries. Each entry names a control by index and gives percentage shares of the extra width and height for moving and growing. In `DialogStyle` I map the bit to `wxRESIZE_BORDER | wxMAXIMIZE_BOX`. After the status bar is built I record the client size as `m_baseClient` so the status bar height is part of the baseline. For resizable dialogs I pass that size to `SetMinClientSize`, which keeps the window from ever getting smaller than its template.

For layout I avoid sizers. The template already gives absolute rectangles, and a sizer would reflow controls that should stay put. I use a small percentage scheme instead. While `BuildControls` walks the controls, I look up each index in `rooms` and push a `RoomyControl` holding the binding index, the template rectangle and the Room. I store the binding index, not a pointer, because `m_bindings` is a vector still being filled and may reallocate. On resize I compute `dx` and `dy` as the client size minus the baseline, clamped at zero with `std::max`, and set each roomy control's position and size to its template values plus `ShareOf` of the extra. `ShareOf` is integer `nExtra * nPercent / 100`, so it truncates toward zero. Two controls whose shares add up to 100 can then lose a pixel between them, which I accept for now. Controls with no entry are never touched. `PlaceRoomyControls` returns at once when the list is empty, so non-resizable dialogs pay nothing.

The size handler now has two jobs, so I replace the lambda with a member `OnSize` that places the status bar, then the roomy controls, then skips the event. I bind it in the constructor after the baseline is taken, and I must remove the old lambda binding from `BuildStatusBar` so the status bar is not placed twice. The clamp on `dx` and `dy` covers size events that arrive before the minimum size takes hold, or on a non-resizable window. There a negative delta would otherwise shrink controls.

Panes also gain line selection. In `BindEvents` the `kPane` case now needs a block, because it declares a local for the cast `CPaneView*`. It keeps the existing select handler and adds a `LineActions` set. A click forwards to `m_dlg.ClickPaneLine` with the Shift and Ctrl state. Ctrl+A calls `SelectAllPaneLines`. Copy calls `CopyPane` and then `AfterAction`, so the status line and controls resync. The model methods and the pane's mouse and drag handling live elsewhere and still need checking to see that they agree with these signatures.

A test should open a resizable dialog in a real window and enlarge it. It should check that a control with 100% grow widens by exactly the extra width, that an unlisted control stays put, and that the window cannot be made smaller than the baseline. For panes it should fill lines and check several behaviours. Click, Shift-click and Ctrl-click should select the expected lines, shown by the highlight colour near the line end. Ctrl+A followed by Ctrl+C should put the joined lines on the clipboard, and copy chosen from the context menu should do the same.